When the program starts another program and waits for it to finish, such as the update tool, its own windows seem to freeze. A window that needs repainting during the wait probably stays blank or stale until the other program ends. The windows should keep painting throughout the wait, and the started program's result, including its exit code, must still come back correctly.

QtInteraction::startProcess, called with its waiting flag (probably the trailing true in the request), most likely blocks in a synchronous wait on the child process. While it blocks, Qt's event loop does not run, so paint requests and timers queue up until the child exits. The fix has to keep events flowing while waiting, probably by running a local event loop that ends when the process finishes. Calling a blocking wait with a timeout and processing events in between would also work, but it polls and adds delay. Whatever the wait becomes, it must still report that the process started and return its real exit code. Reentrancy, where user input arrives during the wait, is a side effect that probably needs a look where the update tool is started.

The test should pin this down directly. I use a widget that counts its paintEvent calls, wait with QTest::qWaitForWindowExposed until it is really exposed (which needs the QTest include), and then start /bin/sh running "sleep 1.5; exit 4". A timer at 100 ms records the count and calls update(), and one at 600 ms records it again, both well before the child ends. The test asserts that started is true, that the exit code is 4, that the first timer ran at all (before at least 0), and that the count grew while the wait was still going on.